When a bank transfer request is built and the user enters another line into the batch before pressing Send, that late line should not be marked as sent. Only the lines the request file actually contained should be recorded as sent. The batch should still complete and be marked sent. Otherwise a line the bank never received looks as if it had been submitted.

The send flow builds the request file in Activate and then waits for the user to press Send (SendClick) before it records the outcome. In the test, state 2 marks a sent line and state 1 a line that is still pending. The risk is that after sending, the code marks every line of the batch as sent, by batch id, and not just the lines it wrote into the file. A line inserted in that window would then be recorded as sent even though the bank never got it. The fix is probably to carry the ids of the lines written at build time and update only those. Re-reading the batch at send time would miss the point. A nearby test, ASendRecordsOnlyWhatThisRunWrote, already covers the same rule at the batch level.

The new test adds a batch and one line and activates the flow with a fake link, checking that it is ready. It then adds a second line and presses Send. It expects outcome Done and the batch in state 2. It expects the first line in state 2 and the late line still in state 1. The production change still needs a look at how SendClick records line states.